The test sources no longer match the project's formatter output. Running the formatter over them produces changes, so every later edit drags unrelated whitespace noise into review, and any automated format check fails. I want the test code formatted exactly as the formatter would leave it: data-driven rows, include order, empty bodies, constructor initializers and long brace initializers. Nothing about what the tests check may change. Every data row must keep the same values in the same order, and the same tests must still run and pass.

In this file the address-field data function puts each QTest::newRow call on one line. The address-field rows chain two string literals, such as "192.168.1.20" << "192.168.1.20". The progress-state rows chain an enum, a string and six booleans, and they wrap at whatever point someone chose by hand. The formatter handles both differently. It breaks between consecutive string literals in a << chain and lines the second one up under the first <<. It also fills each line of the long boolean rows up to the column limit before wrapping. So "wartet", "Abbruch" and "LadeFehler" move one or two booleans from the continuation line onto the first line.

This is a mechanical result, not a style choice I want to argue. I could hand-tune the rows to look nicer, or turn formatting off around the data tables. But either way the files would keep drifting from the tool's output, and the next person who runs the formatter would undo it. The companion test files have the same kind of drift, so I take them along in the same pass. That covers include ordering, {} becoming { }, an initializer list moving onto its own line, and braced initializers for profiles and HandKopplung going one element per line. Doing them all together keeps the tree consistent in one go.

The risk in a reflow like this is quietly changing data. A << chain moved across a line break is harmless. Dropping or duplicating a value, or swapping two booleans, would change what a row asserts. In the progress table I check every rewrapped row against the column order: text, then three further booleans, then schicht, leiste and meldung. "Abbruch" must still read false, false, true, false, false, false. "LadeFehler" must still read false, false, true, false, true, false. The string pairs must stay paired, with "pc.local" still expecting "10.0.0.1".

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests give the same row names and the same outcomes as before. Running the formatter again over these files should report no changes.